Blank dates are stored differently from every other blank value. A text field left empty is saved as an empty string, but an empty date is saved as NULL. So dates need special handling wherever code compares, sorts, filters or steps through records, and rows with no date can behave oddly next to rows whose blank text fields do not. A blank date should be stored exactly like a blank text value, and the schema should enforce that so no NULL date can get into a table. The table-definition source should also follow the project's current formatting.

Right now `columnSql` declares a `FieldType::Date` column as a bare `TEXT` with no constraint. The storage conversion in `toStorage` sends a blank date to an invalid `QVariant`, which binds as NULL. Text columns are different. They are declared `TEXT NOT NULL DEFAULT ''`, and a blank text value is an empty string. So in one record, a missing `HistoricoComplementar` is `''` while a missing `DataDaContabilizacao` is NULL. `Field::isNull` already treats an empty string as null on the read side, so the application sees both as "blank". SQL does not.

That mismatch matters in SQL because NULL does not compare. An equality filter on an empty value never matches a NULL date. A row-value comparison against an order tuple evaluates to NULL as soon as one component is NULL. The date field appears in several orders: `SI_CodCtaCon` ends in it, `SI_DataDaContabilizacao` is just the date, and the generated index DDL follows these definitions. Any positioning or "next record after this key" logic over those orders can probably skip or misplace rows that have no date. I could add NULL handling, such as `IS NULL` branches or `COALESCE`, to every query that touches a date. That spreads the special case everywhere and is easy to miss. It is simpler to make a blank date the same value a blank text already is.

So the fix has two parts that must agree. First, the column definition for `Date` becomes `TEXT NOT NULL DEFAULT ''`, the same as text. Dates are ISO strings anyway, and `''` sorts before any real date. Second, `toStorage` returns an empty string for a blank date instead of an invalid variant. I am doing both because either one alone fails. With only the constraint, explicit blanks would be rejected as NOT NULL violations. With only the conversion, the schema would still allow NULL through inserts that leave the column out. Reading still works: `Field::asDate` runs the stored string through `fmt::parseDate` and falls back to an invalid `QDate`. I should check that `parseDate` on `''` really yields nothing, not an error.

Edge cases. A date bound as a `QDate` still goes out as `Qt::ISODate` text, so non-blank values do not change. `AutoInc`, `Float` and `Integer` columns keep their current declarations. Data files created before this change still have nullable date columns and may already hold NULLs. The constraint only applies to newly created tables, so I need to look at whether attaching or opening an existing file migrates those rows. If it does not, existing NULL dates will remain until something rewrites them. The demo seeding in the data-directory setup inserts real dates, so it should be unaffected.

While I am in this file I will also reflow it to the project's formatting: one-line helpers like `ci`, `cs` and `primary` get full bodies, single-statement `for` loops in `createSql` put the body on its own line, and the `lancamen` field, index and lookup lists are rewrapped. These are layout-only changes. The contents, the order and the generated SQL stay the same except for the `Date` column. The same reformatting is happening in the neighbouring sources, so the codebase will be consistent.

Tests should pin three things. `createSql` for a table with a date column must emit `NOT NULL DEFAULT ''` for that column. Writing an empty or whitespace-only date must store `''` and not NULL, and reading it back must give a blank field and an invalid `QDate`. Navigating or filtering in date order over a mix of dated and undated rows must visit every row exactly once, with the undated rows first.